The restore-backup dialog lists each backup's distance only in the form that backup holds it, even when the user's history is shown in another unit, such as miles. The dialog should show those distances in the history's unit when there is one, so they can be compared with the figures the user sees elsewhere.

Today MessageBoxDialogs::chooseBackup builds a RestoreDialog from the workout name, the backups and the Backups store. The dialog puts summary.distance, a ready-made string, straight into each row, so it has no way to follow the user's unit. I want to pass an optional DistanceUnit through chooseBackup into RestoreDialog. When a unit is given and the summary has a numeric distanceKm, the dialog converts it with DistanceIn and formats it to four decimals, matching the workout files, followed by UnitSymbol. Otherwise, for example when a backup is unreadable or no unit is given, it keeps the stored text.

Because chooseBackup is virtual, the interface, MessageBoxDialogs and the RecordingDialogs test double all need the new parameter. The double should record the unit it receives so callers can be checked. The callers probably need updating as well. Tests should check that a readable row shows the converted miles value with "mi", that an unreadable row still says "unreadable", and that passing no unit leaves the existing rows unchanged.